The benchmark fixtures that open all of Japan from the real data each repeat the same setup, and they have drifted apart: the labels benchmark skips the name lists that the others read. All of them should open the map the same way, from one place.

Today the constructor of LabelledJapan does the whole setup itself. It looks up realDataFolder() and returns early when it is empty. It then calls setProgramFolder, turns Switch::PleaseWait off, sets view.sizeFactor to 3, and selects areas 1 through 52. The Lines, Session, Stamps and Readings fixtures copy the same steps, but they also call readDesignatedCityList and readDuplicateNameList. The labels one does not, so its session is not quite the one the other benchmarks measure. I will move the steps into one shared helper in a new bench header, openAllJapan(session, sink), which returns false when there is no data or the selection fails. Each fixture keeps its own early return. I will also add a lower-level step for SearchPaint, which needs the data folder and name lists but does its own area selection.

Before switching, I need to confirm that LabelledJapan has a sink member to pass in. With the shared helper, the labels benchmark probably starts reading the two name lists too. That is the point of the change, but its label texts come from the common names, so I should check that the count and content of the 20000 labels still make sense. Without real data, every fixture should still skip quietly. The Readings fixture now loads its readings after the areas are selected rather than before, so that benchmark needs a run to confirm it still works.